Several places decompose a signal level by level and each does it its own way. Kestova's decompose_and_quantize juggles its own pair of approximation buffers, a growing scratch vector and the hand-off of each level's output as the next input. The Undra executors each keep a separate loop with its own level-length check. These copies can drift apart in buffer handling and in when they report that a level is too short. I want one shared definition of multi-level analysis, used by all of them, with every current result, fallback count and error kept the same.

Today decompose_and_quantize keeps a two-entry array of spans, the `approximations` buffer and the caller's `signal`, and picks level k's output with k % 2. The approximations_of lambda trims that pick to the planned length. It also grows `scratch` to whatever required_scratch_size reports for the current input, calls execute_forward_with_scratch, and at the end of each iteration sets `input = output`. Level 0 reads the signal and writes into `approximations`. Level 1 reads those and writes back into the signal, which is free by then. Lengths only shrink, so each buffer is large enough. The logic is correct, but it lives only here, while the Undra executors run their own level loops with separate length checks.

My plan is to build a small level-analysis object in the engine from the executor, the input, the two approximation buffers and the details buffer. It would carry the parity rule, the scratch handling and the input hand-off. The loop then just calls next(), and asks for approximations(level) and details() afterwards. The same header should also serve the executors' dwt and multi_dwt, through helpers that take a minimum level length. I could keep the lambda here and only share code between the executors, but then the in-place variant, which is the delicate one, would stay a private copy. I would rather put the buffer alternation in one spot.

Parts of the loop must stay the same. Before level ≥ 2 runs, if fallback equals level − 1 and nothing is held yet, the approximations of level − 2 still have to be quantised into `held`. That level shares parity with the current level, so the current level is about to overwrite them. For this to work, approximations(level − 2) must still return the right slice before next() runs, so the object has to answer for past levels and not only the latest one. The details subspan will now be sized by the returned details span rather than layout.sizes[level].details_length. The two should agree, and it is worth checking that the helper's sizes come from the same dwt_size rule as the layout. The final quantize of approximations(fallback − 1) after the loop also relies on the buffer not having been reused since. The held mechanism is what guarantees that.

Tests should pin down byte-identical coefficients and returned level counts. That covers the full planned depth, a break on detail clamping, and an approximation clamp that sets fallback with held both empty and non-empty. Odd signal lengths need coverage too. For the executors, the checks are that a single-level dwt still leaves a short input to the inner executor, and that deeper requests still fail with BufferTooSmallForLevel on the same level.